While a clip plays, the Pulse player's watchdog wakes every 250 ms and costs more CPU over a minute than paplay spends on a whole minute of playback. Playing clips should be checked far less often. A stream that is still coming up should still be caught within its second, and the overall time a stalled clip may block should not grow.

Right now armWatchdog always schedules the next look kWatchdogTick (250 ms) ahead. onWatchdog re-arms it at that same pace for as long as any voice is active, so a playing clip pays for four wake-ups a second. The 250 ms resolution only matters while a voice is Waiting or Creating, where connectTimeout is one second. Once voices only play, stallLimit is the bound, and a coarse tick is fine there. So I give armWatchdog the delay in microseconds. Starting a voice arms it at the waiting tick. onWatchdog picks the short tick if any voice is still coming up, and otherwise a one-second tick.

A coarser tick can add up to a second to how late a stall is noticed. I lower stallLimit from 2500 to 2000 ms to keep the total delay in check.

The stall test's bound then needs the playing tick added to it. The test where one voice freezes and another's stream comes up needs its timings re-checked against the new stallLimit, so the freeze still stays under the stall bound. Tests should pin both things: a stream coming up still fails within about a second, and no call waits longer than the clip plus the stall bound plus one tick.